The main window has no window for a client's own actions. The family, relations, banks and links detail windows exist, but actions do not. Users need an actions window that opens on the current client and works like the others. Its "+" should add a new action for that client, numbered after that client's existing actions.

Right now the main window holds four detail children in m_detailChildren: family, relations, banks and links. detailChild(firm::ActiveMode) returns one of them, or nullptr for any other mode. An actions window has to join that same list so that it gets created over the client file's cursors with the others and is released with them. I don't want to give it its own member beside m_policiesChild. Putting it in the list means it picks up the existing enter and leave handling and the client window's detailModeRequested route through openDetailMode. In this header only the comments on detailChild and m_detailChildren need updating to include actions.

The real work happens elsewhere. addDetailModes builds the fifth window and wires its mode, and a new store call adds the row. That call takes the client's highest NUM plus one, or 0 for a first action. It raises a refusal when the client no longer exists.

Tests should pin down four things:
- detailChild returns the actions window for the actions mode.
- The first action a client gets is numbered 0.
- Each later action is numbered one above the client's own maximum, whatever other clients have.
- Adding an action for a missing client is refused.